The UI widget source file does not follow the project's code formatting. Constructor initializer lists are packed several to a line. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. Nearby files show the same drift. The file should be brought into line with the project's formatter settings, with no change in behaviour. That way a formatter check passes and future diffs in this file show only real edits, not whitespace noise.

Three spots in this file break the formatter's layout. The SegmentedSlider constructor puts several initializers on each line. The formatter wants one member per line once the list no longer fits, so left_, top_, width_, height_, pitch_, light_ and dark_ each get their own line. In styleSkinList, the setStyleSheet call with the QStringLiteral and its .arg(color) runs past the limit. I break after the opening parenthesis and indent the literal and the .arg continuation beneath it. DropDownBox::drawHeader is the reverse case: the DrawSkinImage call and the drawCaption call are wrapped even though each fits on one line at the configured width, so I join them back.

I am not touching anything beyond whitespace and line breaks. The same effect would come from hand-editing only the worst lines. Running the formatter over the whole file instead keeps the file consistent with the header and the other sources being reformatted alongside it, such as the SegmentedSlider declaration, which now wraps its parameters differently. The string contents in the stylesheet must stay byte-for-byte the same. That includes the selectors, the %1 placeholders and the concatenation of the two adjacent literals. The guard on choice_ must also stay unchanged: it checks for a value of zero or more and below entries_.size().

No behaviour test is needed, because nothing in the compiled result should differ. The useful check is that the build still succeeds. The existing widget tests should pass unchanged, and a formatter dry run in check mode over this file should report no differences afterwards. Other files in the project probably need the same pass, so the check stays meaningful.